The settings and job state fields use PascalCase names such as TempFolder, ArjLocation, DCAction and ProbeIsExe. The rest of the codebase and its tests use lowerCamelCase for data members, so these read like leftovers and make the code inconsistent. Rename them to the project's member-naming style, and spell out the cryptic abbreviation DCAction as a full word. Behaviour and stored setting keys must stay exactly as they are. Every caller, comment and test that refers to these fields has to follow.

SettingsVars holds each setting under a capitalised name, from HideOutput through TempFolder. LoadSettings fills them from the settings store, and GetTempFolder writes and returns vars.TempFolder. The job state follows the same pattern with ProbeIsExe, ProbeMode, CountingPass, SelectedFiles, SelectedCount, DropMode and ActiveBackend. Other members, such as session.status.messageLabel and mainWindow.destinationBox, are already lowerCamelCase. So the capitalised fields are simply inconsistent. I'm renaming them all to lowerCamelCase. DCAction becomes doubleClickAction, because the abbreviation is unclear at its uses.

This is a pure rename. The strings passed to GetSetting stay untouched, including "DCAction", "Hide Output" and "Utility Locations"/"arj", so existing stored settings are still read. The hideOutput-to-shellWindowStyle mapping stays the same. I'm not adding accessors or aliases for the old names. A clean rename lets the compiler point at every place I miss.

Beyond the header and the loader, the doc comments that name these fields need updating too. That covers the ArjProbe comment about arjLocation and tempFolder, and the GetTempFolder comment. The tests need the same treatment. In this ARJ probe test file, that means session.settings.tempFolder in the scratch folder and the arjtmp.tmp read, plus session.job.probeIsExe for the self-extracting case. The RAR and selection tests change the same way. Other code that reads these members probably exists elsewhere and still needs a look. No test assertion changes meaning. The existing tests passing unchanged apart from names is the check that behaviour is preserved.